The system kernel I/O test checks more than it is meant to. It assigns drive letters to the host's real mount table and asserts that the first letter goes to "/". That depends on the machine the test runs on. The test only needs to show that the mount table is readable and that the root file system reports a size.

Today the test parses /proc/self/mountinfo and passes the result to AssignDriveLetters. It then asserts that the list of letters is not empty and that letters[0].mount.mountPoint is "/", following the comment that the root file system is C:. That is a rule of the drive-letter assignment. On real hosts, whether it holds depends on the host's mounts, which makes the test brittle, and that logic probably has its own tests on fixed mount tables. After that, the test calls FileSystemStats("/") twice, once to ASSERT it exists and once to check totalBytes.

I want the test to keep to what the real kernel gives it. It should check that ParseMountInfo returns a non-empty table, and that FileSystemStats("/") reports more than zero total bytes. I fold the two stats calls into one by using value_or with a default KernelIo::FsStats. A missing answer then fails the comparison instead of stopping the test, and the Uname and unaligned-buffer checks after it still run.